The command line of nutrient-load needs to be more careful. Qt's own options, such as -platform, -style or -reverse, should be listed by --help-all. In a --calculate run they should be ignored, so a stray -platform cannot stop the computation and -reverse cannot flip the PDF report. Usage errors should be reported before any display is needed. Report names should be kept byte for byte, even when they are not valid text. The tool should refuse to read "-" twice, to write the report to standard output, to use a report name that does not end in ".pdf", and to overwrite one of the parameters files.

Today runWithoutWindows first builds the application from argc and argv. Then it parses QCoreApplication::arguments(), and it takes file names from the raw argc and argv. So Qt sees every argument before we check any of them. A -platform on the command line probably overrides the offscreen platform we set through QT_QPA_PLATFORM, and -reverse reaches the QApplication that paints the report. The existing "two files for the windows" case sets QT_QPA_PLATFORM=offscreen, which suggests a usage error there still depends on Qt starting up. Because names pass through QString, a report name that is not valid UTF-8 may also be changed on the way.

I want CommandLine to parse the raw bytes before any application exists. It should keep the file names and report name as std::string, and hand the application only the arguments it should see, through programArguments(). The application then keeps argc and argv alive for its whole life in WindowlessApplication. The other option would be to keep parsing after Qt and strip Qt's options out afterwards, but by then Qt has already acted on them. Once usage errors are caught before any QApplication exists, the message handler that kept Qt's platform notes off standard error may no longer be needed. That is probably why it goes away, but I should confirm that nothing else relies on it. --help-all still has to list Qt's options, for example "--platform <platformName[:options]>".

Several edge cases need checks of their own. Standard input can be read only once. The report name "-" should get its own message. A report name must end in ".pdf", and a name written "r\377.PDF" must still be accepted and created with exactly those bytes, so the suffix check should ignore case. A report must not replace a parameters file even when the path reaches it through a symlink, so the check has to compare resolved files, not just the spelling of the names.

The tests should pin down each of these messages and the usage exit status 2. They should show that a computation given -platform bogus, -style=x and -platform xcb still prints the computed results, and that the PDFs made with and without -reverse give the same text from pdftotext -layout. The "two files" case should run with no platform variable set. cleanupTestCase must also delete the byte-named report, which QDir cannot name.